The report reader tests have their own random player, which builds characters through clicks, the reserve, quest points and undo. The journal tests that are coming need the same kind of random play to make plans for their round-trip and file tests. Copying the player into each test file would let the copies drift apart. The wanted outcome is one shared random player that the report tests and the journal tests both use, so all of them exercise the rules the same way.

Right now the report reader test file has a local playAtRandom. It opens the class screen and, for up to 2000 steps or until characterLevel() reaches the target, picks one of the class's three trees and a skill index below 10. It prepares a right click there, then makes one of twelve choices: reserve, use the reserve, take one of the three quest points, undo, or, for the remaining cases, a plain click. The journal text tests and the journal file tests both want exactly this. I'll move it into a shared test-support header that each test includes, under a support namespace. I'd rather do that than copy it, because a copy would let the two drift.

In the report reader test I'll keep the call sites unchanged by adding a using-declaration for support::playAtRandom, and I'll group the includes so the support header sits beside ReportPromises.h. The behaviour has to carry over exactly. The report tests seed their own mt19937 and depend on the draws from pick(3), pick(10) and pick(12) coming in the same order. If that order changes, the generated characters change too. The test build probably needs the support directory on its include path for each of these tests; I still need to look at that. The existing report round-trip test should pass as before. The journal text test will also check that enough quest entries turn up, which confirms the shared player really reaches the quests.